The player tests have grown slow to read and fragile. Several walks run one loop further than they need to, so each expected trace carries states that prove nothing. Some checks sit outside their tables with setup that leaks into later parts of the same test. One table gives every case, locked or not, the same include list. I want the page-show and page-left tests trimmed so each walk stops once the point is made. Each case should carry its own steps and setup, so a failure names exactly what broke. Coverage should stay the same.

In PagesShownFollowFirstPageAutoLoopAndTheirHours every case walks "done 6 0" three times and expects six trace entries. By the fifth entry each case has already shown what it is there for. The first page chosen, auto-loop versus the finish, and a page out of its hours being skipped are all visible by then, and the sixth entry only repeats the pattern. I can walk "done 6" five times and expect five entries instead. With the trailing repeat gone, each expected string fits on one line, and a change in behaviour shows up as a differing entry rather than as an extra one at the end.

PageItsBrowserLeftIsSentAgainAtItsTurn has the same excess and a structural problem as well. Each case runs a fixed three-step walk after its "before" steps. The evidence, though, is the "Navigate 2 http://site/1" that resends page 1 once its browser is out of sight. Everything after it (the next NAVIGATE and WAITTIME) is padding. I'll define a shorter `turn` of two "done 6 0" steps and end each expected trace at the resend. The redirect-while-loading case gets the same steps. Its trace runs to "WAITTIME 3/1" with no Navigate at all, and that absence is the point: a redirect during load is where the page lands, so nothing is sent.

The blank and blocked checks currently sit after the loop as separate Start/Walk pairs. The blank one inherits the table's last `machine.Locked` and `show.Include`, while the blocked one hand-sets them, clearing the list before the Home part runs. I'll give the table a per-case `steps` field so that "blank ?" and "blocked ?" can be ordinary rows. The second-blank case takes a single "done 6 0". That puts every variant under the same loop, with the same failure message naming its before-steps, page count and lock state.

The include list also gets set per case. Today it is set once to {"http://site/"} for every row, so unlocked kiosks run with a list that only locked ones are meant to have. The blocked row needs no list, which is exactly why it had to live outside the table. Making the list follow `c.locked` (list when locked, empty otherwise) matches what the rows describe and lets the blocked row join them. Because the last row leaves the list empty, the Home-and-typed-address part after the loop must set `show.Include` itself rather than inherit whatever the table left. Until now that part ran with the list the blocked check had cleared. With `machine.Locked` false the list probably matters little, but stating it keeps that part independent of the table's order. I'll want to confirm it still passes with the list in place.

A few edge cases need care. In the one-page case every browser holds page 1, so the trace must still show the resend, and ending it at that Navigate keeps that. For the refused page reached twice, the first return is immediate and the page loads again at its next turn. One "done 6 0" is enough there because the walk already stands where the resend lands. The hash row is locked and the entry row is not, so under the per-case rule only the hash row keeps a list. Both are still expected to resend.

The same trimming fits elsewhere, and in each case the test should pin down only the distinguishing event. The ClearVisitorData loop can keep only the clearing case, and a redundant "move" row goes from the long-page table. The dark-screen and lit-screen walks can drop their extra remote switch-off and an extra pointer move. Among the command-line and engine-flag checks, I can remove those another row already covers.